Rendering a video with a non-square pixel aspect ratio loses it. The probe ignores the input's sample aspect ratio, so the render treats pixels as square and the encoded output carries no aspect. Anamorphic footage then plays back squeezed. A video output should state the pixel aspect ratio the render used, which is --par when given and otherwise the input's own. A video input's aspect should also be read so it can be carried through to any output.

Right now ProbeVideo asks ffprobe for codec, pixel format, size, rates, packet count, the colour fields and timecode tags, but not sample_aspect_ratio. VideoInfo therefore has no aspect to report, and the video source can't say one exists. On the output side, EncoderArguments builds a filter of "format=" plus the pixel format, with a scale for YUV in front. Nothing in that chain states an aspect, so the encoded file gets whatever default ffmpeg picks. I'll add sample_aspect_ratio to the -show_entries list. ffprobe reports it as "N:D", and RationalRate already parses "N/D", so I'll swap the colon for a slash and reuse it rather than write a second parser. When it fails to parse or the field is missing, info.sampleAspect stays 0/1, meaning "unstated". ffprobe can also report "0:1" for an unknown aspect. VideoSource's pixelAspect treats num <= 0 as none, so that case is covered there.

For writing, I'll append setsar with style.sampleAspect.text() to the filter only when the numerator is positive. That way the default 0/1 leaves the filter exactly as it is today. setsar goes after format, so it also ends up after the YUV scale. The caller fills style.sampleAspect from --par or the source, and image sinks get the ratio separately. I still need to check that FrameRate::text() renders as "N/D", since setsar accepts that form. A test should probe an anamorphic clip and read back the ratio. It should also render it and confirm the output's sample_aspect_ratio matches, and confirm that --par overrides the input's ratio.